Several test sources around the cut-link and job tests, and the loopback relay support code, have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, some lambdas are crammed onto one line, and some wrapped lines would fit on one. Running the formatter over these files produces churn, which buries real changes in later reviews and probably trips any format check. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests or the relay do.

The job table test file includes "fixtures/kit_writer.h" after the "import/..." headers, which breaks the sorted order. The command-line cut-link test includes "export_kit.h" after the "support/..." headers. Several lines are laid out in ways the formatter would not produce. The `production` helper splits a `taggedRows` call that fits on one line. The kit_import job packs `writeKit` and `(void)s` into a one-line lambda and runs the `KitImport(s).run(...)` line past the limit. The restore job's runner lambda is too long for one line. The ternary that builds the "backup of %1 bytes" or "no backup" entry breaks at the wrong point. The random-cut lambda passed to `cuts.emplace_back` wraps its body over three lines when it fits after the string argument. The other files show the same drift: a `rowsOf` assignment that runs too long, `struct stat owner{}` written without the space the formatter wants, a trailing comment on `mutex_` not aligned with the comments below it, and a `writeAll` call split over two lines when it fits on one.

The cause is probably plain hand editing without running the formatter afterwards. The cleanest fix is to run the project's formatter over each affected file and keep its output as it is, not to nudge individual lines by hand. That way the next formatter run on these files is a no-op. I accept its choices even where they look slightly odd, such as `struct stat owner {}` with a space before the braces, because fighting the tool only brings the churn back.

The main risk is include reordering. Moving "fixtures/kit_writer.h" ahead of the import headers, and "export_kit.h" ahead of the support headers, could only matter if one header silently relied on another being included first. I expect them to be self-contained, but a build of every touched target is what confirms it. Everything else is whitespace and line breaks. The tokens of each statement, the lambda bodies in `kJobs`, the seed passed to `cutAtRandom`, and the relay's forwarding loop all stay exactly as they are. No behaviour, message text or bounds change.

Nothing else should need to change in step. If other test or support files show the same drift, they deserve the same pass, but each file's pass is independent, so scope can stay to what the formatter flags.

No new test is needed, since no behaviour changes. What pins this down is that the touched targets still compile, the cut-link suites and the command-line cut-link test behave as before, and running the formatter in check mode over these files reports no differences.